The header comment listing the virtual serial shim's environment variables leaves out the knob that sets how often wine's comm-event wait threads poll. Anyone configuring or debugging those waits cannot find it from this file. The list should name it and point to where it is handled.

The file's header comment is the one place that lists every environment variable the shim reads: VSERIAL_DEVICE, VSERIAL_STATUS, VSERIAL_ATTACH, VSERIAL_SILENT_AFTER, VSERIAL_BUSY_US, VSERIAL_LATENCY_US and VSERIAL_CLOCK. The comm-event wait threads that wine runs are probably now governed by a poll interval, VSERIAL_WAIT_POLL_US, which lives in sim/vserial/wine_wait.cpp rather than in this file. Because the list here ends at VSERIAL_CLOCK, a reader scanning it would never learn that the setting exists.

I'm adding one entry to the end of the list. It names the variable and says briefly what it affects (wine's comm-event wait threads). It also points to sim/vserial/wine_wait.cpp instead of explaining the behaviour here, so the details stay in one place. This means moving the sentence's final full stop from the VSERIAL_CLOCK entry to the new one. This is comment only, so there is no behaviour to test. I still need to check that the variable name matches what that file actually reads.